Uncompressed point records are written one item at a time, each item doing its own buffer check and copy, even when the whole record would fit in the stream's buffer. Writing raw points should take one buffer check per record, to cut per-point overhead on large files.

Today ByteStreamOut only lets me write single bytes, byte runs and bit fields. So LASpointWriter::write loops over its item writers, and each one calls put_bytes with its own bounds check. The POINT14 writer also converts its record into a private buffer first and then copies it out. For raw output this is per-item overhead with no purpose. I want the writer to ask the stream once for point_size bytes and have the record layout fill them directly. The reader side gets the same treatment with get_bytes_in_place. The output counterpart is put_bytes_in_place: if the room between window_next and window_end holds byte_count bytes, it advances window_next and returns the start. Otherwise it returns null and writes nothing, so the caller falls back to the item-by-item path.

I keep it all-or-nothing rather than partial because a record that straddles a flush is rare, and the slow path already handles it correctly. The bytes count as written once I hand out the pointer, so the caller must fill every one of them. It also needs a close look at how this interacts with flushing or tell(), to confirm nothing reads the window before the record is filled. The writer also needs to sum point_size in setup, track writing_raw, and build the layout. Tests should cover exact fit, one byte short (null and window unchanged), and byte-identical output compared with the per-item path across a buffer boundary.